When the bridge gets the simulator's aircraft-state reply, it only records the aircraft name if it can first open the diagnostic file under the Velkor application-data folder. On a fresh setup that folder may not exist yet. The same happens when no application-data folder can be found at all. In those cases the name is thrown away, and every sample carries the generic fallback title and type instead of the real aircraft. The aircraft should be named from the reply whether or not the diagnostic dump can be written. The error lines about the file should still be reported.

Right now `handleAircraftState` starts with the diagnostic file. It asks `appDataFolder()` for the base folder and returns early with "[DIAG ERROR] Could not get APPDATA path" if there is none. It then opens `aircraft_diagnostic.txt` in the Velkor folder, appending in binary mode, and returns early with "[DIAG ERROR] Could not open diagnostic file: …" if that fails. Only after both steps succeed does it read the path out of the message, call `extractAircraftName`, and assign `aircraftName_`. So naming the aircraft depends on a file that is only there for diagnostics. When the Velkor folder has not been created yet, `aircraftName_` stays at its old value, or stays empty, and samples show the fallback title.

The root cause is the order of work. The handler treats the file as a precondition when it is really a side output. My fix is to work out `path` and `name` first, always, and then try the file as a best-effort step. I keep an empty `filePath` and an unopened `std::ofstream` in scope. If `appDataFolder()` returns a value, I build the path and open the file, then print either "[DIAG] Writing to: …" or the open error. If it returns nothing, I print the APPDATA error. After that, the dump block and the trailing blank lines with the "[DIAG] Aircraft data dumped to:" message each sit behind `if (file)`. A stream whose open failed tests false, but a never-opened stream tests true until its first write fails, so the two failure cases do not take quite the same path. That is simpler than tracking a separate flag.

One alternative is to create the Velkor folder so the file can always be opened. I do not want that. The behaviour that the folder is not created here should stay, and creating it would add work and a new way to fail inside a message handler. Another alternative is to set the name in each early-return branch. That would duplicate the extraction logic and make it easy to miss a branch. Making the file conditional keeps one path to `aircraftName_` and to the "[OK] Aircraft detected from system state" line.

Edge cases follow. With no application-data folder at all, output should be the APPDATA error, then the "[OK]" line, and no "dumped to" line. The bounds on the path stay the same. `pathRoom` still limits the read to both `kMaxPath` and what the message actually holds, and `strnlen` still stops at the first NUL. The dump's own contents should not change, including the "Extracted Aircraft Name:" line. It just gets written in one streaming expression now that the name is known up front. The timestamp, `localTime`, and the float formatting only matter when the file is open, so they move inside that branch.

Other parts need to agree with this. The tests around the aircraft state currently expect the opposite. One expects the name to be kept from earlier when APPDATA is missing, and another expects the fallback "MSFS 2024 Aircraft"/"Connected" sample when the folder is missing. Both must flip. The folder lookup apparently falls back to XDG_DATA_HOME and HOME, so a test that wants no folder at all has to clear those variables too. The end-to-end bridge test that waited for the recording to create the folder before checking for the named aircraft should now see the name earlier. It should also see the diagnostic file appear later, once the folder exists.

The tests should pin down exact output sequences. A missing folder gives the received line, the open error, and the "[OK]" line naming C172SP_AS1000, and the folder is not created. The sample's title and type should then be C172SP_AS1000 and C172. With no folder source at all, the APPDATA error should be followed by naming TBM930, and `aircraftName()` should report it. In the working case, the file should be written and should contain the extracted-name line.